When a logger's frame does not fit on the screen, for example because it extends one row past the bottom, the logger shows nothing at all. Its lines are dropped, even though the area inside the frame would fit and could show them. The text area should work on its own terms, showing lines whenever it fits, whatever happens to the frame. A logger too small to have any inside should still draw its frame and quietly ignore its lines, without text spilling over the frame or covering the screen.

Right now the constructor of CurLogger creates the inner text window only when the frame's own window exists and the logger is more than 2 rows high and 2 columns wide. Otherwise textWin stays null, and every method (write, touch, update, erase, map, unmap) checks for that. So the text area's fate is tied to the frame's. A 24-row logger placed at row 1 has a frame that fails to be created, and the lines vanish with it, even though the inner rectangle from row 2 to row 23 fits. The guard was there for a real reason: curses reads a zero size as "as large as the screen", so a degenerate inner window cannot simply be handed to newwin.

I want to always build textWin from the inner rectangle, height-2 by width-2 at y+1, x+1, and let it succeed or fail on its own. A logger with no inside then gets an empty rectangle. This depends on CurWindow turning an empty rectangle into an inert window with a null getWindow(), and never passing zero to curses. Height 2 gives zero rows, but height 1 gives a negative count, so I need to confirm how CurWindow treats that case. I prefer this to keeping the null pointer with a looser condition. textWin is then never null, the pointer checks in the forwarding methods go away, and only the getWindow() check in write and before scrollok remains. The destructor should still delete textWin, which is now always allocated.

The tests need to pin down both sides. A 24×40 logger at row 1 logs "seen", and it should appear at row 2, column 1 even though the frame could not be placed. A 2×40 logger at row 3 gets log and error calls plus an update. "lost" must appear nowhere on the screen, and the frame corners must still be drawn at (3,0) upper-left and (4,39) lower-right. That shows the empty text window neither writes text nor blanks the frame.